When an SNMP object whose value fills whole pieces is followed by another SNMP object, the reader joins the two into one option. Written again, that joined value takes one long form that the file never held, so import and Generate can produce different bytes. The tests also expect a "SnmpMibObject joined" report for a lone SNMP object of whole pieces, which wrongly describes such files. Each object of whole pieces should read back as the document writes it, with the following option kept as its own. Files should round-trip byte for byte, and the reports should say only what the reader really joins.

Today, when the joined pieces do not decode as one option the definition holds, valueInput clears every piece and falls back to the first TLV alone. An SNMP object of whole pieces followed by another option of tag 11 therefore either joins with it or drops to a single piece. Neither matches how the document is written, where a value of whole pieces comes before the next option of its tag. CVarbindIO::notHeldReason then accepts the joined value by meaning. That is fine for one object, but a value holding several objects longer than a piece is written back in one form whatever forms they came in, and the bytes differ.

I plan to change the fallback so it drops pieces from the end one at a time and retries the decode. Consumed then ends after the last piece kept, and when no pieces are left it falls back to childLength as it does now. The leading object of whole pieces then reads as itself and the TLVs after it as options of their own. This fixes the PacketCable case with the hash object too, so the special comment about the hash is folded into the general one. To keep import and Generate from parting, notHeldReason also returns the byte-for-byte reason when the option has more than one object and read.length exceeds _largestValueOf. That means _largestValueOf moves from private to protected so CVarbindIO can call it. I am not widening the acceptance rule for single objects, because one object keeps its meaning in any form.

For the tests, SnmpOfTwoPieces and SnmpOfThreePieces should now expect no report in any shape. The shape that used to be "read as one" becomes AfterSnmpObjectsOfWholePieces and expects only the VendorSpecific join. PairOfWholePieces should still report the SNMP join. The file too large for long SNMP forms should keep its expectation. The header comment on shapes needs rewording to match.